The tray icon on Linux falls short of what panels expect. A left click on it does nothing useful: it should hide the window when it is shown and bring it back when it is hidden. A right click should only open the menu. Hovering should show a tooltip with the app's title, and the tray should show the window's own icon. Also, on a desktop with no panel that hosts tray items, closing the window hides it where nobody can reach it. In that case closing should quit the app, with exit code 0.

Today the shell's tray is built on libayatana-appindicator. The shell keeps an AppIndicator pointer, a GtkWidget menu it holds a reference to, and the TraySpec. The existing tray test talks to the item over the session bus. It checks the Id, Title and Status properties, then follows the Menu property into the menu object. There it clicks the entries and expects show, hide and quit. The test never asks what happens on Activate or ContextMenu, or about the tooltip and icon pixmap. None of that is under our control through the indicator library. Its model is "the icon opens a menu". Whether a panel is really watching for items is probably hidden from us too, which is why closing can strand the window.

The reason behind this is the library itself. It hides the StatusNotifierItem surface. So I'm replacing it with a StatusNotifierItem we export ourselves, in its own status_notifier_tray.h, held by the shell as a unique_ptr. The other route the code suggests is to keep AppIndicator and work around it, for example by adding a "Show/Hide" menu entry or guessing at a panel by other means. That doesn't give a real left-click toggle, a tooltip, or a pixmap. Owning the item also lets tray_usable() mean exactly "a watcher registered us", and closing the window can check that before choosing between hiding and quitting.

The test needs to pin down the visible contract. ToolTip must have the type (sa(iiay)ss), and its third child, the title, must be "Pellwick Viewer". IconPixmap must carry exactly one entry, the window icon. Activate with coordinates must hide a shown window, and a second Activate must show it again. ContextMenu must not toggle. For that I call it, let the loop spin for 200ms, and check that the window is still visible. After all this the existing menu clicks still run. So I'm moving the GtkWidget* w lookup up to where the Activate checks begin, instead of next to the click helper.

The no-panel case gets its own test. It starts the shell the same way, then spins the loop for one second with a condition that never holds, so a watcher has every chance to appear. Then it expects tray_usable() to be false. It closes the window with gtk_window_close and expects exit_requested() with exit_code() 0. The comment says this runs without the fake watcher. The fixture or test runner still needs a look, so that this case really gets a bus with no watcher while the other tray test keeps one. Otherwise the two tests contradict each other.

There are edge cases to keep in mind. If the watcher shows up late, tray_usable() should flip to true and closing should go back to hiding. The one-second wait only shows that we don't claim usability without a watcher. Activate has to go by the window's current visibility, not by a flag we track, so that hiding from the menu and then clicking the icon still works out. The ContextMenu handler may do nothing if the panel draws the menu from the dbusmenu object.

Beyond the test, the shell source drops the appindicator include and members in favour of the new header. The build has to stop linking libayatana-appindicator and compile the new tray file, which I still need to check. The header comment of the shell should describe the tray as our own StatusNotifierItem, and tray_usable() should say that a panel is showing it. A few long lines in the test are also re-wrapped to fit the line limit.